The warnings about deleting inventory that is in use, dealer-held serials, and reselecting inventory in the wrong status are built in the command layer. They should come from the same place as the stock-move rules they describe, so callers share one wording.

Right now this file defines seriesInUseText, heldByDealerWarning and reselectWarning as local QString builders, and the header declares them next to seriesLines. Their wording describes stock-move rules: an in-use series cannot be deleted, a dealer-held serial changes status in the dealer's inventory, and updates require Available, Shipped or On-Hand status. Keeping the texts away from those rules risks the two drifting apart, or another caller writing its own copy. I plan to drop the three helpers and their declarations here, and have the header include database/stock_moves.h so existing callers still get the texts from there.

The stock_moves header still needs checking to confirm it supplies equivalent messages with compatible signatures, especially heldByDealerWarning taking a serial. Every caller of the old names needs to be found and updated or confirmed to resolve. seriesLines stays here because it only formats a VaultSeries for display. A test should pin the exact message texts, including the interpolated serial, so moving them does not quietly change what users see.